The testlet scenario panel's scroll bars don't behave the way the exam screens are designed. Today the upper bar is hidden whenever the scenario fits. Its range runs to the picture's bottom, and the sideways bar depends on where the picture sits against the upper bar. Wanted behaviour:

- The upper bar always stands with its panel.
- When the scenario text runs below the panel, the upper bar's range reaches past the text by the picture's height.
- When the text fits, the range is left as an earlier testlet set it.
- The sideways bar appears only for a shown picture wider than the panel.

Right now setUpperRange decides "wide" by whether the picture's right edge passes the upper bar's Left. It measures extent as the picture's bottom when one is shown, otherwise the scenario label's bottom. It compares that extent with the frame height, less the sideways bar's height when the picture is wide, and it either sets the range and shows the upper bar or hides it. That ties visibility to content and the range to the picture's placement. The behaviour wanted is simpler. The bar is always visible. Its Max changes only when bottomOf(lblscqu1(0)) exceeds the frame height, and then it becomes the text bottom plus the picture's height if the picture is shown. A fitting text leaves Max untouched, so it keeps the previous testlet's value, or the bar's starting value before any testlet sets it. The sideways check becomes picture width against frame width. A hidden picture counts for neither. I'm deliberately not resetting Max or hiding the sideways bar in the fitting case, and I should check the sideways bar starts hidden.

The simlet instruction bar follows the same idea: always visible, with Max at the text bottom. The existing picture test needs its expected Max changed to 32767. A new test should pin down three things: a long scenario gives text bottom plus picture height, a following fitting testlet keeps that range, and a narrow picture leaves the sideways bar hidden.